Printing a batch of flow receipts cannot be stopped cleanly mid-row. Each deal row makes two bank requests, first the receipt and then its count, but 取消 is only checked before a row starts. A cancel between the two requests should end the walk before the count is asked.

Today `walkRows` asks progress only before calling the step for a row. `DealRowReceipt` then fetches the panel with `FetchDealPanel` and goes straight on to `CountedTransferReceipt`, which asks the bank for the count. So a clerk who presses 取消 during the first request still gets a count requested. I want the step itself to take a callback, checked between its requests, that wraps the walk's own progress. That keeps the rowsDone bookkeeping in one place, and I won't teach `DealRowReceipt` about the progress struct. A stopped row has to look different from both a failure and the blank row, so `TRowReceipt` gets a `stopped` flag, and the walk marks itself cancelled. `DetailRowReceipt` makes one request, so it takes the callback and ignores it.

Every `TReceiptStep` user changes signature: the form's virtual `RowReceipt`, both browser overrides, the form's two lambdas (folded into one helper), and this file's `kDealStep`. In `oneByOne` I pass a callback that always returns true, since nothing here cancels. In the walk tests the progress calls per row go from one to two, so the cancel indices shift. A test should cancel right after a's receipt and expect no count, no receipt, and the walk marked cancelled.